The workspace views each build their plain text labels through the app's own WorkspaceLook::label helper, even though the quilkit toolkit already offers the same kind of labels. The status bar, toolbar, hero, queue, job rows and inspector should all use the shared toolkit label so there is one consistent way to make them.

Right now the status bar builds its activity text with WorkspaceLook::label. It passes empty text, a medium 11.5 font from quilFont and the textSecondary token colour. The other workspace views make their plain labels the same way. The quilkit toolkit provides quilPlainLabel, which takes the same arguments: text, font, colour and parent. So I can switch each call over directly and keep the object names, alignment and word wrap set afterwards as they are.

In this file I add a using declaration for quilkit::quilPlainLabel and reorder the using block. The same swap goes into the toolbar, the hero, the queue, the job row and the settings inspector. The inspector also pulls in quilSetLabelColor, probably to recolour its labels. I still need to check whether any caller of WorkspaceLook::label remains before the helper can be dropped. A test should pin that the activityText label keeps its font and secondary colour.